A rewritten executable keeps the checksum from its input file in its optional header. After the resource section is rebuilt, that checksum no longer matches the file, so anything that verifies it sees a broken image. A file that had a nonzero checksum should come out with the correct one. A file whose checksum was zero should keep zero.

Separately, an input whose resource section's virtual size is smaller than its directory and data is accepted today. The loader maps only the virtual size, so such input should be refused with a clear error.

Right now `ExeRewriter::Write` computes the layout and then streams everything straight into the caller's sink in one chain: the headers, the resource directory tables, the data items, the padding, and then the untouched tail of the file. The checksum field sits at offset 64 of the optional header. Nothing updates it, so whatever the input held goes out unchanged even though the resource bytes after it have changed. `AddU32` only adjusts fields by a delta, and a checksum cannot be produced that way.

The PE checksum depends on every byte of the output, but it lives in the headers, which are written first. I could wrap the sink and sum the bytes as they pass. That does not help, because by the time the sum is known the header is already gone, and as far as I can tell `ByteSink` only appends. So I will assemble the whole copy into a `MemorySink` and take its vector with a move, so it is not copied. Then I patch the field and hand the bytes to the real sink in a single write. The input is already fully in memory as a `ByteView`, so holding one more file-sized buffer seems acceptable. A side benefit is that an assembly failure no longer leaves a half-written file in the caller's sink. Both failure paths keep the message "the copy could not be written".

The checksum is defined over the file with its own field set to zero. `WriteHeaders` probably copies the old value across, so I write zero into the copy first and then compute. The algorithm adds the 16-bit little-endian words and folds the carry back into the low half after each addition, then adds the file length. An odd-length file needs care: its last byte counts as a word whose high byte is zero, and the loop must not read past the end. To write the result I split the byte-storing part out of `AddU32` into a `PutU32` that stores an absolute value, and `AddU32` becomes a thin wrapper over it.

A zero checksum in the input means nobody asked for one, and ordinary executables commonly leave it that way. Filling one in would change something the rewrite was not asked to touch, so I only recompute when the original field is nonzero. I read that decision from the input at `optionalHeader + kOptCheckSum` and patch the copy at the same offset. That relies on the rewrite never moving the optional header, which I believe holds but should confirm in `WriteHeaders`.

The second problem is in `Open`. It already fails when the directory or the virtual size runs past `content`, but it accepts a virtual size smaller than `content`. The loader maps only the virtual size, so data beyond it is not present at run time, and a grown greeting would land outside the loaded image. I will add the reverse check with its own message and reset `root` the same way the neighbouring failure does. Combined with the existing check, this means the virtual size must equal `content` exactly. I should make sure no legitimate inputs in the test fixtures rely on a smaller virtual size.

Tests should check these cases:
- A rewritten file with a nonzero input checksum carries a value that matches an independent computation over the output with the field zeroed, ideally against a known-good value for a fixture.
- A zero input checksum stays zero.
- An odd-length file checksums correctly.
- Opening a file whose resource virtual size is smaller than its directory and data fails with the new message.
- A failing sink still reports the write error.